The binder's description of a method (class name, method name, parameters) carries a type name that says it is a "spec". What it holds is really the method's signature. Rename the type across the binding layer and every class that declares methods, so the name matches what it is. No behaviour should change.

The neck kinematics binding declares three method descriptions, kNew, kFk and kIk. Each has the class name, the method name and a span of Param. The binder uses them to place positional and keyword arguments into slots and to format TypeError messages such as "Class.method() missing ...". The struct is called MethodSpec, but it only describes the callable's shape, which is a signature. The new name reads better at call sites and in the binder's parameter names. I am renaming the type and not adding an alias, because an alias would leave two names for one thing.

The struct's fields stay the same and so do the error texts, so nothing Python sees should change. The header, the binder source and every bindings file have to switch at once. Here that means updating the three declarations in this file. The arm bindings and probably other modules need the same edit. A full build is the real check, and the existing argument-binding error tests should still pass.